The headless test harness drives the game in its own way. It holds keys on the platform and calls the idle handler directly. This is not how kestrova-sim and the replay checks drive it, so tests can drift from real scripted runs. It also has no way to send a left click. Tests should step the game the same way scripted runs do, and be able to click.

Right now HeadlessGame owns a CGameApp directly. Start builds the app and calls InitInstance. Idle calls platform.HoldKeys(keys), runs app->OnIdle() count times, then releases the keys. This skips the per-call input handling in ScriptedPlatform, such as BeginCall, the screen recorded for each line, and close posting. So the tests exercise a different path from the simulator, which now uses a headless ScriptedGame. There is also no way to deliver a click. I'll have HeadlessGame own a platform::ScriptedGame built on the same platform and options. app becomes a plain pointer to run->game, so the existing accessors probably keep working. Start returns run->Start().

Idle then appends one script call per iteration, with the keys held and the click only on the first call. After that it calls run->Step(). So a click happens once, and the keys are held for every call. The destructor now resets run, so the game is torn down before the temp directory is removed. Callers of Idle keep the default for click, but the header needs the new parameter with a default of false. A test should check that a click on the first idle call reaches the game exactly once.